Reading a frame from a KD3 video file touches the disk twice even when the file's record length is already known: once for the record's head and again for the whole record. Frame reads are the hot path during playback, so the wasted read should go, and a read must still refuse bad, short or foreign records exactly as it does now. At the same time, the field names of the KD3 header and sample structures should follow the project's capitalised naming, matching constants like `Start_Mark`, so the format code reads consistently everywhere it is used.

Today `Read_RGB_sample` always reads `kd3::Buffer_Offset` bytes at the record's offset and decodes the sample header and buffer descriptor from that small buffer. It then judges the record whole: start mark, one dimension, a count within `Max_Buffer_Size()`, and a length that either equals `record_length_` or fits in what is left of the file. Only after that does it read the full record into `read_record_`. When `record_length_` is set, the first read gains nothing, because the second read covers the same bytes. So every frame costs two reads.

My plan splits the two cases. If `record_length_` is known, I read that many bytes at once and decode the header and descriptor from the start of `read_record_`. If it is zero, I still need the head first, but only for the descriptor's count. From the count I work out the length and refuse early if the count is negative, above `Max_Buffer_Size()`, or the record would run past `file_.Size() - offset`. Then both paths do the same full read and the same wholeness check on the bytes now in `read_record_`: start mark, one dimension, count in range, and `kd3::Record_Length(buffer.count) == length`. When the length came from `record_length_`, that last test matches the old `length == record_length_`. In the descriptor path it holds by construction, but keeping one check for both paths is simpler than splitting it. A short full read still ends in `Set_Frame_Unavailable`. The test `length == 0` assumes `record_length_` is never negative, which is probably true given `Choose_Record_Length`, but I want to check that. Another option is to keep the head read and only skip the re-read, but reading the whole record and checking its head in place is cleaner and gives the single read I want.

The diagnostic text for the error report was built inside the lambda from `frame` and `offset`. That only worked because `offset` was local there. I'll hoist `offset` to an `int64_t` initialised to 0 next to the call and build the " my_fnum= … My_Video_adress = …" string in the handler instead. One difference: an error raised before the offset is computed now reports address 1 rather than no extra text. That seems acceptable and is arguably more informative. `frame` is changed inside the lambda (the 0→1 fix-up), so the handler should see the adjusted value if it captures by reference, as the body lambda does.

The rename touches every use in this file. `Sample_Header` becomes `RGB_Sample_Header`, and its fields become `Start_Mark`, `Capture_Mill`, `Capture_Delta`, `Capture_Local`, `JPEG_Quality`, `JPEG_Size`, `HDMI_Events` and `Mid_Mark`. In `File_Header`, `xml_length` and `ansi_text` become `XML_Length` and `XML_Text`. A member called `Start_Mark` shadows the namespace constant inside the struct, so its default initialisers must be qualified as `kd3::Start_Mark` and `kd3::Mid_Mark`. The users here are `Read_KD3_Headers`, `Read_Opened_Header`, `Foreign_Journal`, `Own_Record_Length`, `Append_Compressed_RGB_Frame`, `Read_RGB_sample`, `Set_Frame_Unavailable`, `Decode_Read_Record` and the two accessors. `read_`'s declaration in the class header probably needs the new type too, and the format tests need the new names.

Edge cases to keep: a truncated final record with a known record length must be unavailable, not an error. A descriptor whose count disagrees with `record_length_` must be refused. A record with a wrong start mark must be refused even though it was read whole.

Tests should pin down that frames of a normally written file read back with their header fields intact, and that a damaged start mark gives an unavailable frame. A record whose descriptor count no longer matches the file's record length should be refused. A file cut inside its last record should report that frame unavailable. The renamed format tests should still round-trip the header and sample fields at the same offsets.